Error messages that name a file or folder show paths in different ways. The save-failure text cleans up the path it shows: native separators, no trailing slash. The help-file message and the import messages show a raw path, or none at all. Every message that names a path should show it the same, readable way, so users can find the place meant.

Today the save-failure messages use a local helper, Shown. It converts a path with QDir::toNativeSeparators and then chops trailing separators while the string is longer than one character, so a root like "/" or "\" is kept. Nothing else can reach that helper because it sits in an anonymous namespace. Other messages build their text from raw paths: frmSplash's help-file error joins the path straight in. The import text does not name the books folder at all. I'll move the helper into a shared ShownPath header and have the ReadOnly and FileInTheWay cases call it. The QDir include can then go from this file.

The alternative is to copy the helper into each caller, but the copies would drift apart. One function keeps the root case and the separator handling the same everywhere. ImportFailureText also needs the books folder passed in so it can name it, which means every caller of ImportFailureText has to change too. Tests should check that a trailing separator is dropped, that a bare root stays intact, and that separators come out native in each message that names a path.